When another workstation deletes an address while its edit dialog is open, pressing OK shows "Kan inte hitta adress" but leaves the dialog open, so the user must also cancel. The list also keeps the gone row. The dialog should close after the message, and the row should leave the list.

Today the AddressBookRegister test has to call PressOk and then PressCancel. After the failed save the dialog stays open, so the user gets past the message only to find a form with nothing left to save. The test then picks Item(1) to delete, which suggests the stale row is still listed at Item(0). The receivers tests move the same way: after OK on a vanished row the dialog result is Rejected and no extra cancel is needed, and opening a row that is already gone reports it without showing the dialog. The address book should behave the same.

So the dialog should reject itself after the info message. The register window should then read its table again, probably through the refresh for outside changes, so the deleted row disappears. The test should pin down that PressOk alone ends the dialog, that the info text stays "Kan inte hitta adress", and that one row remains. The following delete step then has to target Item(0), since the remaining row moves up.